The X11 docking test that checks a window entering the banner's band gets moved out assumes a perfectly still desktop. On a real session, a panel clock or other desktop activity keeps sending the server notices while the test waits, and each one may bring a pass. The test then fails its "no passes while nothing happens" checks. It also fails under window managers such as marco, which keep windows inside the work area by themselves, so our code never hears of or acts on the move. The test should pass on these desktops and still catch passes that happen without any reported change.

Today the test counts passes across two quiet stretches of 1000 ms each and demands that the count not change. After the move it demands `told > 0`. Both quiet-stretch checks rest on the idea that the server stays silent when the test itself does nothing. That idea is probably wrong on an ordinary desktop, where a panel clock or similar can cause property or configure notices at any time. The property we care about is not "no passes in time T". It is "no pass unless the server told us something, and at most one per report". So in each quiet stretch I snapshot both `passes` and `told` and assert that the growth in passes is no more than the growth in reports. That still fails if the code polls on a timer, which is the regression worth pinning down, and it tolerates a noisy desktop.

For the move itself, a window manager like marco may clamp the window to the work area before we ever see it in the band. In that case `told` can stay at zero and we correctly do nothing. I record `desk->requests` before calling `client.move` and accept either `told > 0` or an unchanged request count. The request count shows that we made no move of our own, so the window was kept out by the manager. The `frame(w).bottom == line()` wait, the `passes <= told` check and the left-edge check all stay as they are.

The header comment needs rewording so it states the quiet-stretch rule as passes counted against reports, not against the clock. I also rename the snapshot variables so each pair is clearly about passes and reports. I am not touching the docking code, only what the test claims about it.